After a document is opened, AutoRepeat does not go after the labels the document already holds. The window puts the focus in its first box, and that focus is taken as a label the user chose. So a run can start at the top and write over labels that already have text. The wizard's first page promises that the run follows the existing labels.

An opened document should have no focused label until the user actually picks a box.

Today the label number behind AutoRepeat is probably set whenever a document box gains focus. It also probably survives unloading the window, so a label the user picked in the previous document could carry over. When a document is opened, the window's load places the focus itself through FocusCurrentLabel on box (1,1), and that counts as label 1. In ApplyAutoRepeat, g_iCurrentLabelNo below 1 now means "no choice made". In that case the run starts after LastLabelWithText(). This only helps if opening a document really leaves the number at 0. I still need to check where the number is reset on unload or open, and how the focus handler tells a user's focus from the program's own.

I prefer to keep the program's focus placement and stop it from counting, rather than skip focusing the first box. The user should still land in a box ready to type. The number should change only on focus the user gives: a mouse click or a Tab, which the existing test already treats as a choice.

The test should start with label 5 chosen by mouse focus, so that a stale number would show up. It writes a small Version 8 CSV and unloads the window as the open command does. It opens the file with OpenFile and checks that g_bError stays clear. Then it activates the main window and calls FocusCurrentLabel. It expects focus on box (1,1) while g_iCurrentLabelNo is 0. A later mouse focus on box (1,2) must still give label 2. The test also needs the OpenRoad header.